When the cook changes figure (for example after a dress change rebuilds its state animations), the new figure does not take over the place and size of the one that was on screen. It should appear exactly where the old one stood, at the same scale. The cook's placement, scale transfer and hit testing should also go through the animation's plain position and scale accessors rather than its local properties, and the idle blink should start only once the shown animation has stopped.

Right now `ReleaseStateAnimations` detaches every state animation, clears the list and also resets `m_current`. `SetState` copies position and scale into the next animation only when `m_current` is set. So after a release and rebuild, probably the dress-change path, the first `SetState` finds no current animation and the fresh figure keeps its default placement. The fix is to let the release leave `m_current` alone: the old animation is already detached from the scene, but it still holds the last position and scale, so the next `SetState` can hand them on and hide it. The destructor then has to reset `m_current` itself, after releasing, so that the last holder still goes away there.

Alongside this, I read the shown figure through `GetPosition()` and `GetScale()` instead of `GetLocalProperties()` in both `SetState` and `HitTest`. The hit test becomes a point subtraction. Scale still uses the y component for both axes, as before. Another hit-test helper moves from `GetLocalProperties()` to `GetProperties()` in the same spirit; whether the local accessor is still used anywhere else needs a look. The idle blink check changes from `IsFinished()` to `IsStopped()`. I expect that is the state that means the animation is no longer playing, though I should confirm what each accessor reports for a one-shot play.

One edge case worries me. Between a release and the next `SetState`, `m_current` points at a detached animation, so `HitTest` and the blink timer would act on it. I need to check that every caller of the release follows up with a state change. A test should cover a rebuild: after the next `SetState`, the new current animation carries the old position and y-scale and the old one is hidden, hits are offset by that position, and a blink fires only when the shown animation is stopped.